The reader's web view tells its pages three things at document creation: whether pages are dark, the words the pages use, and the labels for result pages. Each setter repeats the same steps by hand: find the old profile script of that name, remove it, and insert a new one. The three copies can drift apart. I want one shared way to replace a named page script, so every setter behaves the same and a future page value can be added without copying the routine again. What pages see must not change.

Today setDarkPages, setPageWords and setResultLabels each do the same work. Each takes readerProfile()->scripts(), walks scripts->find with its own name ("theme", "words", "labels"), removes every match, and inserts a new script built with script(name, source, QWebEngineScript::DocumentCreation). The only things that differ are the name and the JavaScript line that sets window.__nurivoxDark, window.__nurivoxWords or window.__nurivoxLabels. So the repetition is the whole problem. A fix to one copy, such as the injection point or the removal loop, would have to be made three times.

I'll add a private static replaceProfileScript(name, source) that does the find, remove and insert once, always at DocumentCreation. Each setter becomes a single call that builds its source string. The helper is static because the setters are static and work on the shared reader profile, not on a single view. I'm keeping the name as a parameter rather than an enum. The names are plain strings that find() matches on, and a future value only needs a new name. I'll document in the header that the script applies to every document made from now on and replaces the one before. Pages already loaded keep their old values, as they do now.

Edge cases stay as they are. If no script of that name exists yet, the loop removes nothing and the insert still happens. Any duplicates under one name are all removed. A test should set each value twice and check that the profile then holds exactly one script per name. That script's source should carry the latest value, and its injection point should be DocumentCreation.